The main window is hard to use with the keyboard and a screen reader. The result pages carry no names of their own, and neither do the menu bar and its three menus. Nothing tells the user which keys the source pane answers to: Tab now moves the focus rather than typing, and pages are turned by key. Screen reader users need all of these named and explained.

At present ShowPageTexts sets only each tab's caption on PageControl1. The page widgets themselves stay unnamed, so a screen reader entering a page hears nothing useful. ShowMenuTexts sets the item texts but leaves the menu bar MainMenu1 and the menus N1, N7 and N13 without accessible names. ShowHelpTexts names the eight panes from kPaneNames but gives no description. That gap matters now because the source pane's keys are changing. Ctrl+I inserts a tab character, Tab and Shift+Tab walk the window's focus round, and Ctrl+Tab turns the pages. A user has no way to discover this.

I'll widen the page loop into a block that also gives each page widget the same caption as its tab. For the menus I don't want to duplicate strings. menuAction()->iconText() yields the title without its "&" mnemonic marker, so I'll reuse it. The menu bar gets a new kMenuBarName string. Memo1 gets kSourceKeys as its accessible description. That string belongs with the other main-window texts, and QMenu must be included here. A test, probably buttonsAndPanesHaveNames, should check several things: each page's accessible name equals its tab text, the menus' names carry no "&", the menu bar's name is set, and Memo1's description is set.